Opening a lesson file takes a different path from loading a text. It checks the size once, then reads the whole file with no bound. It cannot be followed or cancelled. A file that changes while it is read gives only a vague "not readable" message. Saving a lesson also has its own write logic, separate from the program's other saves. Error messages paste the raw path into the text.

Lesson files should be read and written the same way texts are: bounded, cancellable, with the same clear reasons for failure and the same display of file names.

Today `LeckeOlvas` opens the file into a `QFile` through `FajltNyit`. It compares `f.size()` against `kMaxLeckeFajl` and then calls `readAll()`. The size is read once, before reading, so a file that grows in between is read past the limit, because `readAll` does not stop. A file that shrinks is not noticed either. There is no way to report progress or to stop a large read. Every failure except "not a regular file" and a file too large becomes the same "a fájl nem olvasható". Text loading already reads more carefully: at most one byte past a limit, with progress and a cancel hook through `Betoltesi`. The lesson should use that reader rather than keep a second, weaker one.

So `LeckeOlvas` takes an optional `Betoltesi* b` and reads through the shared loader with `kMaxLeckeFajl` as the limit. For that, the loader's internals have to take the limit as a parameter. In the loading code, `Nyers` and `TulNagyHiba` get a `max`, and the "Legfeljebb 64 MiB" text gets a `%2` placeholder. One thing still needs a look: `Kesz` keeps checking against `kMaxFajl`. I have to make sure the bounded read I call does not also apply the text limit to a lesson, or a valid 4× lesson would be refused.

I then map each `BetoltesiHiba::Fajta` to a lesson message. Not a regular file keeps its wording. TulNagy gives the old "túl nagy, legfeljebb %1 MiB" with `kMaxLeckeFajl >> 20`. Valtozott gets a new sentence saying the file changed during reading or did not yield the bytes its size promised. Anything else falls back to "nem olvasható". `Megszakitva` is rethrown unchanged, so the caller sees a cancel as a cancel and not as a broken lesson. I note this in the header comment. `Hibas` is `[[noreturn]]`, so the switch cases do not fall through. A `default` branch covers any kind added later. The header only needs a forward declaration of `Betoltesi`, and the argument defaults to `nullptr`, so existing callers keep compiling.

For writing, `LeckeIr` drops its own `QSaveFile` sequence and calls the common writer from szovegbe/mentes.h. It turns its `MentesiHiba` into `LeckeHiba` using the writer's `miert()` text. The practice window's summary save does the same, so every save shares one behaviour and one set of messages. The header promise gets stricter: an existing file stays byte for byte as it was when writing fails. The size guard before writing stays.

Every path put into a message, in both the read and the "nem menthető" messages, goes through `FajlnevMutat`. This matches the loader's own messages, which are switching to it too. The lesson errors then display file names the same way the text errors do.

Tests should pin down several cases:
- A lesson just over `kMaxLeckeFajl` is refused with the lesson-specific size text and the right MiB figure, while a lesson just under it loads.
- A FIFO is refused as not a regular file and does not block.
- A `Betoltesi` that cancels makes `LeckeOlvas` throw `BetoltesiHiba` of kind `Megszakitva`, not `LeckeHiba`.
- A lesson larger than `kMaxFajl` but within `kMaxLeckeFajl` loads.
- A failed write, for example into a missing directory, throws `LeckeHiba` and leaves a pre-existing file untouched.
- A path needing display handling appears in the message in its displayed form.